The concurrent-save tests still call the old free function that writes one setting to the process-wide config file. Settings now belong to a per-run session object, and the global file path and its lock are going away. These tests should exercise saving through the session the fixture owns, so they keep checking that parallel saves lose nothing.

Today each worker thread in the two concurrent-save tests calls save_ini_value, which writes to the global CONFIG_FILE path under a file-scope mutex in the settings source. That global and its settings_file_lock are being removed. The path now lives on a SettingsStore that is reached through the session, and the sibling save tests already call session.settings.save. So the only real change here is that the lambdas must capture this to reach the fixture's session. The first test also captures t and failures, the second only t. I keep the keys, sections, values and the read_ini_file(file_) check exactly as they are, so the assertions still mean the same thing.

These tests matter more now. The lock that guaranteed a read-modify-write could not interleave was file-local, and that guarantee now has to come from inside the store. The store's save probably still needs a look to confirm it serialises writers. The tests should go on pinning down that eight threads of twenty-five keys all survive with no failures, and that one key written from many threads ends up as a single line.